Our performance report times detection and the F7/Shift+F7 path to the first sound, but it says nothing about opening a document. A user who opens a long text file with the voice following the language should not wait noticeably longer than with a single voice. The report should also time opening a large document, about 100 000 words, from a file in the main window. It should give the time with the voice following the language next to the one-voice time, so we can check the target of at most 1.1 times the one-voice figure.

The benchmark's main creates the application, runs ReportDetection (returning 1 if it fails), then ReportHeard. Nothing measures the load path, where following the language could add cost when a document arrives. I will add a ReportOpening step between the two. It starts an editor through HeardAtTheSink::StartEditor with the same kind of configuration string. It builds the text from kParagraphs, counting with WordCount until it reaches 100 000 words. Each paragraph gets a numbered suffix so the paragraphs are not identical. The text is written as UTF-8 to a file in a temporary directory, which needs QFile.

I will open the file through LoadCommandLineFile, not by setting the text directly, because that is the route a real open takes. Timing stops after one processEvents so that the first queued events are counted. The kFollowLanguage action is checked once beforehand, with a short wait, so reading the dictionaries falls outside the measurements. The runs alternate off and on over ten loads, giving five samples each, and the report prints both medians. Alternating keeps warm-up and cache effects from favouring one side.

Each load replaces an open document, so I clear the modified flag with SetModified(false) before every load and again before closing. Otherwise a save prompt could block the run. If the editor does not start, the file cannot be written, or a load fails, the step returns quietly instead of failing the whole program. Detection stays the only hard gate. The printed count is the character count of the text, not the word count. I should still check that this single processEvents really reaches the point where the document is shown. If it does not, the two figures would measure less than the user waits.